Importing counts in the counting lab carries its own file-reading steps: ask for a path, open it, read up to a size limit with one byte extra so that larger files are refused, and report read errors with the file name. Other import dialogs probably need the same behaviour. The counts import should share one common routine for this, so that size limits and error reporting stay consistent across imports. What the user sees should not change.

Today cmdImport_Click asks m_platform.askOpenFileName for a path, returns silently if it is empty, and opens it with QFile. It reads (8 << 20) + 1 bytes so that an oversized file can be refused. If file.error() is set, it shows "cannot be read" with QFileInfo(path).fileName() and errorString. After that it passes the bytes to decay::readCounts and uses the file name again in the parse error and in m_imported. None of this is specific to counts except the filter, the limit and the message, which is why I want to move it into a shared helper.

I'm adding importFile(*this, m_platform, title, filter, 8 << 20, message). It returns an optional-like result that holds bytes and name. When it is empty, the user cancelled or an error was already shown, so the caller just returns. I pass the limit as 8 << 20 and let the helper add the extra byte, so callers don't each repeat that trick. The "not imported" message stays with the caller because it differs per dialog. The helper fills the two %1 and %2 placeholders. With that, the QFile and QFileInfo includes are no longer needed here. I still have to check where importFile is declared and that it keeps the cancel path silent.

Tests should pin down three things. Cancelling shows no error. An unreadable file produces the same message with the bare file name. A good file yields m_imported whose name equals file->name. The oversize refusal is probably decided inside readCounts, so its test should stay as it is.